The dispatch tests only ever build the parameter block the ordinary way: the method name as text and the call kind as an integer, with every argument held by value. Two paths are untested. One is a name or kind that arrives in another form, such as a number for the name, text for the kind, or a 64-bit kind. The other is a block laid over a caller's own argument vector, where the name, the result slot and the arguments are references. Results and changed arguments must then reach the caller's variables. Both paths need tests. The test file should also follow the project's current formatting.

Today every dispatch test goes through test::CallBlock or sets MethodName directly. Those helpers fill a fresh TParams with a text name and an integer kind. So GuardedCallEntry is only ever exercised with the friendliest inputs. A host that passes the name as a number, the kind as a string, or the kind as a 64-bit integer runs through conversion code that no test pins. The same gap exists for blocks attached to a caller's DISPPARAMS: nothing checks that reads go through references or that writes land back in the caller's storage.

For the first gap I build the block by hand: AllocateStorage, then Add an empty result slot, a name and a kind, and call Call on it. Building it by hand, not through CallBlock, is the point, because CallBlock probably normalises the types. I use three cases. A name of 5 should come out as the not-found message with the number rendered as text: "Метод/Свойство [5] не обнаружено". "Value" with the kind given as the text "2" should succeed and leave 7 in slot 0. I expect that value from the test driver's property, but I should confirm it there. "Nothing" with a LONGLONG kind of 1 should succeed and raise DriverState().Calls to 1.

For the second gap I lay out a five-element VARIANT array in COM's last-first order. The result is a VT_BYREF|VT_VARIANT pointing at a local VARIANT. The name is a VT_BYREF|VT_BSTR pointing at a BSTR owned by a com::BStr. The kind is a plain VT_I4 of 1. The two operands of Add are VT_BYREF|VT_I4 pointing at locals a and b. I attach TParams to that DISPPARAMS with Attach, call, and assert three things: no error, "sum 5" in the caller's result variable, and the locals rewritten to 20 and 30. Those numbers depend on what the test driver's Add does to its arguments, so I need to check that before relying on them. The assertion on a and b is what proves write-through; reading the block's own copy would not.

The ownership details matter in this test. The BSTR stays owned by the BStr; I only take its pointer for pbstrVal, so nothing is freed twice. The result VARIANT receives a string from the call, so I VariantClear it at the end to avoid a leak. Every element is VariantInit'ed first so the untouched fields are defined. I use a plain VT_I4 for the kind on purpose, so the test mixes by-value and by-reference entries in one vector.

I considered extending CallBlock with options for alternate types or reference layouts. I decided against it. The helper is used everywhere, and bending it would hide exactly the raw shape these tests are meant to show. Spelling the vector out once in the test reads more clearly.

Separately, the file is brought in line with the project's formatting. Lines wrap at a narrower width, and access specifiers take a two-space indent. One-line function bodies outside class definitions and for-loop bodies move onto their own lines, and the Row table in the result-kinds test packs two entries per line. This probably follows a formatter configuration change elsewhere that still needs a look. None of it changes what the existing tests assert, and the new tests are written in the same style.